Two benchmark files each carry their own identical copy of the loop that runs a technique search over a list of puzzle states round robin and reports a "found" rate and items processed. Any fix or tweak has to be made twice. I want one shared loop that both files use, with unchanged results and reporting.

In this file, run_over_states takes a search callable and a list of states, which defaults to states_after_singles(). It skips with an error when the list is empty ("17-clue.txt not found"). Otherwise it cycles an index over the states and counts how many searches return nonzero into one reused engine::MarkGrid, calling DoNotOptimize on it each time. At the end it sets a "found" counter as a fraction of iterations and sets items processed. The other benchmark file has the same body, except that it takes its states from stuck_states(). That duplication is the whole problem.

I'll move the body into a bench_data::run_over_states(bench, states, search) declared in a shared search_states header. Each file keeps its thin local template as a forwarder, so the BM_ functions don't need to change, and this file keeps its default argument. The shared version has to keep the empty-list skip, the wraparound and the counter maths exactly as they are now. Otherwise benchmark output shifts between runs taken before and after the move.